Resampling with Lanczos3 to a much smaller picture, such as 3000×2000 down to 3×2, needs a very large float buffer before any filtering starts. Extreme downscales should use modest memory and give the same results as other cases, and the tests should cover one.

The vertical pass reads source rows through TFloatRows. It keeps a ring of `taps` rows, each converted once from bytes to floats, so storage grows as width × 4 × taps. On a downscale by a factor of about a thousand, a Lanczos3 kernel spans thousands of source rows. The ring then holds thousands of full-width float rows, which is hundreds of megabytes. If each row band in ForEachRowBand builds its own ring, which is probably so, that cost is multiplied. The reuse the ring buys is small here because few target rows share a source row. The loss is worst exactly where taps is large.

I will drop the ring and let FilterColumns take the byte rows directly, converting each byte to float inside the multiply-add. Per-tap `rows` pointers then point straight at the source rows, and no scratch space depends on taps. The column chunking and the four-taps-at-a-time grouping stay as they are. The cost is converting a row more than once when taps overlap. For the vectorised inner loop that is a cheap widen, and upscales, where rows are reused the most, have few taps anyway. Callers that fill the `rows` array in Resample have to pass byte pointers now. I will add the 3000×2000 → 3×2 Lanczos3 case to the parameterised suite. It pins down that a very wide kernel still produces correct output without the large allocation.